The GIF fuzz target exercises frame counting, frame-by-frame reading, composition and writing frames back out, plus a whole still read. It never exercises the streamed still read that thumbnails use. That path goes through the box reduction row by row, so malformed files reaching it go untested. Fuzzing should cover that read too.

Right now the target opens the input, and at the end it calls GifKit_ReadImage for a plain 24-bit read of the first image, frees the result with DibCore_Free, clears the allocation cap with PmHeap_FailAbove(0) and closes the file. The requested read, where a caller supplies a target size and a first image stored row by row is streamed through the box reduction, never runs. Any decoder state that only that streaming path touches is left out of fuzzing.

I want a second read on the same file handle after the whole read is freed, so it still runs under the same allocation cap. That means including pmdibio.h for DibReadRequest and PmSize. I'll build the request zero-initialised, set Size, and use a captureless lambda for TargetSize that always answers 4 by 4 and returns 1. A target that small makes even tiny fuzzed screens take the reduction instead of skipping it because the target is not smaller than the source. Probably GifKit_ReadImageRequested rewinds or seeks itself, but that needs a look. Its output also goes through DibCore_Free before the cap is cleared. I'll update the header comment to mention the still reads, whole and streamed.